When a background job posts a report back to its owner thread, the hand-over goes through a queued functor invocation. Thread checkers such as ThreadSanitizer cannot see that hand-over, so they flag false data races or miss real ones. Every cross-thread hand-over should be one the checker can see, and reports must still arrive in order on the owner thread.

Today TJob::Post hands the functor to QMetaObject::invokeMethod with Qt::QueuedConnection. The closure's captured state crosses threads inside Qt's event machinery, and a race detector does not treat that as a synchronising edge. So I give the job a mutex-guarded deque. Post pushes the functor under FPostMutex and then emits a private signal, postedWork. The constructor connects that signal with a queued connection to RunPosted on the job itself. The lock carries the data across threads, and the signal only wakes the owner. TNetClient gets the same treatment at the same time, so the pattern stays consistent. There the byte counts merge into the latest, but here each report must be kept.

RunPosted takes exactly one functor per wake-up, under the lock, and runs it with the lock released. A report may end with the owner deleting the job, so draining the queue in a loop would touch freed memory. Running under the lock could also deadlock if a report posts again. If the queue is empty, it just returns. Tests should check that reports arrive in FIFO order, that a report which deletes the job does not crash, and that a race detector stays quiet.